The acquisition fuzz harness still drives the run the old way, with one click that samples inline and returns. The run now does its sampling on a separate thread and moves forward only when the window's frame step is called. The harness has to exercise that real path: click, step frames until the run ends, and accept only the system's errors.

Today the harness builds an AcquisitionRun from the card, the clock, the controls, a null pointer, an empty argument and a lambda returning a fixed DateTime. It then calls Button3Click inside a try that swallows app::Error. That constructor and that single call match a run that did all its work within the click. The run now works with a Sampler, which takes the bus, the clock, the keyboard and the date source. So the harness has to build a Sampler with the same fixed 2026-12-08 23:00 timestamp, pass it to the run along with the card, the controls and nullptr, and then play the window's role. That means looping on run.Active() and calling run.Update() each pass.

I yield the thread inside the loop rather than sleeping. The clock never waits and the fuzzer should stay fast, but the sampler thread still needs the chance to progress. The loop sits inside the same try block, so an Error thrown from Update is caught just as one from the click is. Termination depends on the S key going down after a bounded number of passes, which presumably makes the sampler finish and Active() turn false. That is worth checking, because a run that never ends would hang the fuzzer. The harness also needs the <thread> header and the sampler header, and the header comment should say the run is driven through the click handler and the frame step.